The desktop commands object (tips, first-time wizard, crash-report offer) depends on the whole application core, even though it only needs a few settings and the background queue. Narrow that dependency so the class is easier to build and test on its own, as the other command groups are being narrowed.

Right now CDesktopCommands takes and stores an AppCore reference. It reads and writes m_ShowTips and m_TipFilePos for the tip dialog. It hands the whole core to OptionsCommands for the first-time wizard and reads m_BaseDir from it. It posts the crash-report answer on m_background. Nothing else in the core is used, yet the header forward-declares AppCore and the source includes AppCore.h. The sibling command classes (find, message, autograb, view) are moving to small context values, so I want the same here. I will take an OptionsContext by value, moved into a member, carrying settings and background.

OptionsCommands has to accept that context, which means its constructor needs a look. The field accesses turn into options.settings.* and options.background.Post. The includes change as well: the header pulls in options/OptionsContext.h, and the source drops AppCore.h for BackgroundWork.h, OptionValues.h and <utility>. Every caller building CDesktopCommands has to pass the context. The member is a copy, so I need settings to probably be a reference inside the context. Otherwise tip changes would not reach the real options, and a test should pin this down: accept the tip dialog, then check that m_ShowTips and m_TipFilePos show up in Report() and in the shared settings.